Some test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites several spots: the table of display-value cases in the DbcText test, two adjacent string literals that spell the degree sign followed by "C", and a pair of trailing comments in the Compose test table. This creates noise for anyone who formats before committing, and probably trips any format check. The wanted outcome is that these files already match formatter output, with the test data and expectations unchanged.

Right now the `values` table in `ValuesAndMonitorLinesForPeople` packs several `{v, text}` initializers onto each line. The formatter's output puts one per line, so I will accept that layout. The DBC text and the expected monitor line both write the degree sign as `"\xC2\xB0" "C..."`, two adjacent literals on one line, and the formatter breaks them onto separate lines. In the Compose table, the trailing comments on the two `Engine:Temp` rows are not aligned with the comment column the neighbouring rows use. None of this affects behaviour. It is layout only.

The one trap is the split literal. It would be tempting to tidy it into a single literal, but `\xB0C` would be read as one hex escape, because C is a hex digit. That would change the bytes, and both the DBC unit string and the expected "-1 °C (Sensor fault)" line would break. So the two literals must stay separate and only move to their own lines, which is exactly what the formatter does. I also have to leave every value untouched, including the `-0.0` case, the `0.1 * 3` case and `4294967295.0`, along with the hex payload strings in the Compose rows.

I am not adding or changing any test. The point is that the existing tests keep the same data and assertions, including the `RawBitsOf(f.signals[3])` check against `0xFFu`, and still pass. Re-running the formatter on these files afterwards should then produce no changes. Other files in the project may need the same treatment, which still needs a look.